The codec name in the text listing and in the CSV export is written out exactly as the reader reports it. A file that yields a codec name with commas, quotes, newlines, control characters or an excessive length can break CSV rows or garble terminal output. Both outputs should treat the codec like other file-derived text.

Today the text report streams m.codec straight into out_ after "format", and the CSV row writes it bare between commas. Path, artist, album and title, by contrast, already go through printable or csv_field. The codec comes back from a reader process working on an arbitrary file. If that file has taken over the reader, the codec can be any string it chooses. A comma or newline in it shifts every later CSV column or splits the row, and escape sequences reach the terminal unfiltered.

The fix is to route the codec through the same helpers the other fields use. I won't invent a separate codec sanitizer. In the text report I'll call printable(m.codec, max_value), which probably also bounds how much of the name is shown; I still need to check that this overload exists and that max_value is the limit meant here. In the CSV row I'll call csv_field(m.codec), so a quote, comma or newline inside it is quoted rather than breaking the row. Ordinary codec names like "pcm" should come out unchanged in both formats. Tests should pin three things: a codec with a comma and a newline stays within one CSV field, a codec with control characters prints harmlessly in the text report, and a plain name is left as it is.